Edits to an open aircraft record cannot be taken back. A wrong value, a mistyped name or a bad script is fixed only by retyping it or by reopening the slot, which loses every other change too. Ctrl+Z inside a text box undoes that box's text but not the grid value behind it. I want Undo and Redo for the open record, where one run of typing counts as one step, and a "Revert to planes.dat" entry that Undo can also take back. A save should not wipe the history, and nothing should reach the file until a save.

Today RecordSession knows only the controls, the window state, the identity editor and the folder. loadSlot reads the record, writes every value cell into G1, fills the editors from the grid and clears recordModified. The editors write their values straight into G1's value column, and nothing keeps the old text. After a write, save calls loadSlot again, so any per-record state that sits beside it would be thrown away on each save.

I want to capture edits in one place rather than make every editor push its own undo commands. The grid model already knows the old text when a cell changes. If ByteGrid raises valueChanged(row, before, after) for the value column only, the session can feed every change to an EditHistory with the focus widget. The boxes that write on every keystroke are the Text3 array, Text8, Text7, Text6, Text1, Text2 and Gundamage. When one of them has focus, the change counts as typing and joins the current step. The step ends when QApplication reports a focus change or another control is used.

Two guards keep steps that are not edits out of the history. A load sets loading_ while it writes cells. An undo or redo is already applying cells, and the history reports that it is applying. When the history applies a step, applyCells writes the cells and then refills the editors. That refill must cover more than fillEditorsFromGrid: the four frame titles come from rows 5 to 8, the gun group panel has to refill when FGG is visible, and Text4 has to show the current row when it is visible. GunGroupEditor therefore needs a refill() split out of selectGroup, which returns early when no group is chosen, so the session needs a reference to that editor. An undo is still an edit of the user's, so it sets recordModified.

loadSlot gets a keepHistory flag. A normal load clears the history. The reread after a save passes whether the write happened, and in that case only finishes the open step and breaks the typing run. canUndo and canRedo also finish the open step first, so a context menu built during a typing run sees that run as a step. undo and redo do nothing when no slot is open.

Revert asks first only when there are unsaved changes. It then rereads through readRecordAt(located.path, knownFirst_). If locating or reading fails, it shows an error saying nothing was changed and returns false. On success it updates knownBytes_ and the loaded column under the loading_ guard, and sets the label characters for rows 165 to 168. The values go in through applyValues as one step named "Revert to planes.dat", so Undo brings the changes back. After that recordModified is cleared, because the grid matches the file again. applyValues builds the before and after pairs from the current cells, which also lets a script apply as one step.

Tests should show the following. Typing several characters in one box and then moving focus gives a single undo step. Undo restores every cell of a step and every editor, including an open gun group. Loading a slot leaves nothing to undo. After a successful save, earlier edits can still be undone. Revert followed by Undo restores the unsaved values. A failed revert changes no cell.